Each page cut from a long document currently carries every automatic style of the source content.xml, including thousands that nothing on that page uses. The output files are much larger than they need to be, and a page's styles bear no relation to its content. Each page should contain only the automatic styles its content actually names, plus any styles those name in turn (list styles, data styles), kept in the source document's order. Styles derived while slicing must still work and must never take a name already used in the source.

Today copyFrame copies every non-body child of the input root into the output, so office:automatic-styles comes over whole. OutputStyles treats that output container as its base. automaticStyle searches only automaticStyles_, and it finds input styles because they were copied in. freshName only checks usedNames_. Copying the whole container is what makes every page carry the full set, and copying it takes time in proportion to the document on every page.

My plan is for copyFrame to create an empty office:automatic-styles that keeps only the container's attributes. OutputStyles then reads the input through its StyleCatalog input_. automaticStyle falls back to input_.automaticStyle when no derived style matches. freshName also rejects any name for which input_.automaticStylesNamed is non-empty, so a derived FkP or FkS name cannot collide with a source style that later gets copied in. The catalog needs automaticStyles() and an index by name for this. Because every paragraph looks up its style, I am also swapping its linear findIn for a per-container index. Otherwise the lookups grow with the square of the document size.

The new step, takeNamedFromInput, runs last in buildContent, after closeAfterTable, because any earlier pass may name a style. It gathers every attribute value from the other parts of the output root (the body, font declarations and so on) and from the derived styles. It also splits each value on spaces, because some attributes hold several style names. I considered listing only the known style-reference attributes. I rejected that: the list is long and easy to get wrong, while over-collecting costs nothing, since a value becomes a style only if the input has an automatic style by that name. The worst case is a stray extra style. Each taken style is scanned in turn, so a paragraph style pulls in its list style and a table cell its data style. A seen set stops cycles. Names in usedNames_ are skipped because a derived style already holds them. The taken nodes are then copied in the input's document order, before the first derived style, since derived styles may name them as parents.

One edge case: pugi's traverse does not visit the start node itself, so the element passed in has to be scanned on its own. The index keys on style:name regardless of element kind, so one name can match both a style:style and a text:list-style. Both get taken, which is correct. If no styles are taken, nothing is inserted. A page with no derived styles appends instead of inserting.

Tests should check several things. A page using two paragraph styles gets exactly those two and not the rest. A paragraph style's list style and a cell's data style come along transitively. Names inside a space-separated class-names value are found. The copied styles keep the input order and come before derived ones. A derived style's fresh name skips any number that a source automatic style already uses. Lookups of input styles from the passes still resolve now that the output container starts empty.